Several test sources no longer match the project's code formatting. Some lines run past the column limit. Some short expressions are wrapped when they would fit on one line. Data-row chains built with `<<` are broken inconsistently, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated churn in their diff, and any format check flags these files. The test files should be brought into line with the formatter's output. No test data, expectation or behaviour should change, so that future edits show only real changes.

The log-set test builds its fixtures from string constants such as kMorning, kEvening and kNotes. Its data functions feed QTest::newRow chains of `<<` operands for Clicks, QStringList and std::string columns. Behaviourally nothing is wrong. The layout, though, is hand-made. kMorning is split after the `+` even though the whole expression fits on one continuation line. Rows like "a name that looks like an id" and "the id of that name's player" are wrapped although they fit within the limit. The time-window rows mix several wrapping styles. Other test files have the same drift: over-long Line(...) calls, an unsorted include block with a stray blank line, and comment columns that no longer line up.

The problem is simply that the layout of these files differs from the formatter's output. So the fix is to apply the project's formatter settings and accept its output. I don't want to hand-tune the layout toward what looks nicer. Any manual layout would be undone the next time someone formats the file, and that would bring back the noise I am trying to remove. That is also why I accept some results that look odd, like "a From that cannot be read" spreading over three lines. The formatter probably breaks between consecutive string-literal operands in a `<<` chain, and fighting that with per-line overrides would scatter formatting-off markers through test code for no gain.

The main risk is changing meaning while moving text around, so I check the few places where formatting touches content. In the browser test, one long Line argument gets split into two adjacent string literals. The compiler concatenates those, so the resulting text stays the same, including the escaped quotes around "hi". That matters because the character count is asserted against PreviewLogText().size(). Include reordering in the report-windows test is only safe if no header depends on an earlier one. This is probably the case, since each header should stand alone, but the build will confirm it. In the data rows, the order of `<<` operands must match the addColumn order exactly. Reflowing only moves line breaks, so the column sequence stays the same.

Nothing outside the tests should need touching. Any other source that has drifted the same way will probably want the same pass, so that a whole-tree format check comes up clean rather than shifting the complaint elsewhere. I will still look over what the formatter proposes elsewhere before including it.

There is one minor edge: trailing `//` comments that were hand-aligned, as in the player-event offset checks, get re-aligned to a common column. That is cosmetic but produces many touched lines. I accept it because the alternative is permanent disagreement with the tool.

For verification, no new assertion is needed, because the point is that behaviour is identical. All data-driven tests should run with the same row names and the same pass results as before. The formatter run in check mode over these files should report nothing to change. If a format check runs as part of the build, it should now pass on these files, and I will confirm that when I run it.